The development mode has two ways of showing the demo. The plain one draws it straight into the window with a floating overlay on top. The editor draws it offscreen, with the picture, timeline and inspector around it. Keeping both doubles the frame path, the held-picture handling and the wording: F1 says "overlay" in one and "panels" in the other. The editor should be the only mode, and F1 should always speak of panels. Undo also needs work. Dragging a value in the inspector should be one undoable change, not many. Undoing a value read every frame should set it live rather than reload the demo. Tests need to drive inspector edits and timeline drags directly, and to tell whether an undo caused a reload.

Today the session header carries both modes. There is an `overlayVisible` flag with `overlayShown()`, and `drawOverlay` draws the floating overlay when the editor is off. A `HeldFrame` member keeps the paused picture for the direct-to-window path. `picturePlace()` is documented as meaningful only "in the editor". In the session source, `options.editor` decides whether the demo renders offscreen, whether the window is sized for the editor, and whether `showEditor` or `drawOverlay` runs each frame. Once the editor is the only mode, the demo is always offscreen and `showEditor` always runs. That leaves `HeldFrame` and `drawOverlay` with nothing to do, so I drop both and their includes. The inspector part of the old overlay drawing still has to happen somewhere: the clicks, changes and choices it reports. I give that a private `takeInspectorClicks` so `showEditor` can hand them on.

The renames follow from one mode. The flag becomes `panelsVisible` with `panelsShown()`, and the option it starts from becomes `options.panels`. The toggle command becomes `TogglePanels`, and its reports and the start-up message say "panels". `overlay()` becomes `inspector()`, because what it returns is now only the inspector beside the picture. I rewrite the class comment to say the frame is drawn offscreen and framed by the editor's window.

The deeper need is the edit history. A drag in the inspector produces a stream of `ParamEdit`s. With `ScriptHistory` each one written to the script would be a separate step, so undo walks back pixel by pixel. And every undo reloads. I replace the member with an `EditHistory`. Each step can carry a `LiveStep` describing the values before and after. `takeLive(step, made)` tries to put those values back on the live resources, and returns false when the demo must load again instead. A step must ask for a reload in two cases. One is when any parameter in it is read only at load. The other is when there is no earlier value to return to, meaning the parameter was added and the type declares no default. The source computes that with an empty "before" string. It still uses `ScriptHistory::Plan` to plan each value, so probably `EditHistory` wraps the script history rather than replacing its planning.

To group edits, `setValue` becomes a call to a new `setValues`. That takes several parameters of one effect, checks each against the resource's table, and writes them as one change. `applyEdits` can then keep values live while dragging and commit those let go as one step. I move `applyEdits` and `moveEffect` to public. Tests can then feed inspector edits and timeline drags without simulating mouse input through ImGui. `moveEffect` is now described as writing start, length, fades or layer as one change.

To let tests tell a live undo from a reload, I add `loadCount` with a public `loadsDone()`. `afterLoad` increments it, so it counts the first load, seeks and reloads alike. `afterLoad` also calls `viewport.follow()`, so the viewport picks up the new offscreen picture after each load.

Tests should check several things. Starting with panels hidden still shows the picture through the editor path. F1 reports "panels shown/hidden". A dragged value produces one undo step. Undoing a frame-read value leaves `loadsDone()` unchanged, while undoing a load-time value or an added value with no default increases it. A failed parameter name in a multi-value set writes nothing. The old `KeptFrame` helper, which read the window's corner that the overlay never covers, goes away, and the test frames now follow the session.